The vocabulary check in our test helper, expect_vocabulary, uses one-line `if (tag == ...) EXPECT_...` statements with no braces. GoogleTest's assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous dangling else on every one of these lines. That is noise at best, and a hard build failure wherever warnings are treated as errors. The helper should compile cleanly under strict warning settings and check exactly the same things with the same failure messages as now, so the test can run in every build configuration.

In expect_vocabulary, after checking that the leading tag is one of used_tags, the function runs a chain of per-tag checks. The "o", "L", "a", "p", "k", "s", "f" and "q" cases are each written as a bare `if` whose body is a single EXPECT_TRUE or EXPECT_EQ with streamed context. The "d" case and the trailing superscript/subscript case already use braced blocks. My understanding is that GoogleTest implements these macros as an if/else statement so the streamed message attaches to the failure branch. An outer unbraced `if` around that makes the else look ambiguous, and GCC and Clang flag it under -Wdangling-else or -Wparentheses. The meaning is not actually wrong, but the warning fires on each of the eight lines.

The fix is to put braces around each of those eight bodies, keeping each on its single line so the chain stays easy to scan. I prefer that to turning the warning off locally with pragmas or a compiler flag. Suppression would hide the same warning elsewhere and tie the test to compiler-specific settings. Rewriting the chain as a switch or a lookup table would also work, but it reshapes the function more than the problem needs. The braced form also matches the "d" and "^"/"_" blocks that already exist.

Nothing about the checks changes. The text_at lambda, the operator, big-operator, accent and space sets, the expected sizes 3u and 2u, and every message string stay as they are. The "s" case still reads items[1].number_text() directly. So the existing tests should pass or fail exactly as before. What matters to verify is that the file builds with no warnings under the project's strict warning flags. I should probably also grep other test files for the same unbraced EXPECT pattern.